Every text attribute, however short, is copied into the store's text blocks with a 32-bit length in front of it. Short strings like codes and labels are common, so this wastes memory. Short texts should take up less room, and every text must still read back exactly as written.

Today a slot holds a type byte and eight bytes of payload. For a text, that payload is always a block and offset: block << 32 | offset into the store's text blocks. putText writes a 32-bit length and then the bytes. So even a one-character value costs four bytes of length plus the bytes in a block. The eight payload bytes could hold a text of up to eight bytes themselves, and then those texts would not touch the blocks at all. For longer texts I will write the length 7 bits a byte, low first, instead of a fixed four bytes. Nearly all lengths then take one or two bytes.

The edge cases to pin down follow from that. An inline text needs its length recorded apart from the payload, probably in the type byte, because zero bytes inside the text are legal. An eight-byte text with zeros must survive, and so must the empty text. At 8 versus 9 bytes the text moves from the slot to the blocks. At 127/128 and 16383/16384 the length takes one more byte. Rewriting a slot between inline and block-held texts must read back correctly each time. Long texts that get a block of their own still need to work.